Every imported cam, dead-time, direction and logic row stores each of its column names as full text, so "TurnDirectionInfo" or "OutputTrigger" is copied into every row. Large cam files therefore use far more memory than they need to. The importer also spells out the column names itself, separately from the census that checks its output, so the two lists can drift apart. Rows should cost less memory. The names of the fixed columns should be defined once and shared by the importer and the census. Lookups by name and the cross-check between census and import must behave exactly as they do today.

Today the importer writes rows by passing literal strings to RecordList::Store: "ProgNo", "Output", "On", and either "Off" or "Duration" in ReadFourFieldRow; "IdleT_On" and "IdleT_Off" for dead time; "TurnDirectionInfo" in PlaceDirections; and a table of seventeen name/place pairs in ReadLogicRow. The census already has its own enum of exactly these columns inside CellCensus, together with a name table and NameOf, and SetLimits and CheckValues reach into CellCensus for them. So the same set of columns exists twice, once as an enum and once as loose strings. Each stored pair then carries the name bytes, varint-prefixed, in the row's buffer.

I want the enum to become the single source. I will move it, with kColumnCount and NameOf, out of CellCensus into a scanning header that both the census and the importer include. RecordList::Store, and the helper Store in this file, will take a Column instead of a string_view. Then the row storage can write a column as one byte, its number, rather than its text. Free-text names still need a way in, so the name slot needs a tag for "text follows", and a static_assert should guard that kColumnCount stays below it. I prefer this to interning strings or a hash map of names. The column set is closed and known at compile time, an enum catches misspellings when the code compiles, and a single byte is as small as a name can get.

Reading back is the subtle part. When a pair stored by number is visited, its name has to come from the column table, so the string_views that ForEach hands out will point into the same storage NameOf returns. Disagreement compares each field name against NameOf of the census pair. With that in mind I'll add a small SameText comparison: unequal sizes fail at once, identical data pointers succeed at once, and otherwise it compares byte by byte. Names will nearly always take the pointer shortcut. Values rarely will, but they are only a few bytes, so the loop is cheap. Using it for values as well keeps the check in one place, and the result is identical to operator==.

A few details need care. The dead-time fallback that copies the On value into IdleT_Off still stores it directly with list.Store, so that call needs the enum too. ReadFourFieldRow's lastColumn parameter changes type in the header and at both call sites. bounds_ in the header is sized by kColumnCount, which now has no CellCensus prefix. The census test that prints pairs calls NameOf as well. Lookup by name still compares case-insensitively after upper-casing. I need to confirm that a name stored as a number is resolved through NameOf before that comparison, so that looking up "progno" still finds the value. The name table itself also has to move with the enum; it must not be deleted from one place and left out of the other.

While here, I'll have LineLength use the existing FindLineBreak instead of its own loop over '\n' and '\r'. That is probably the same scan, but I still need to check that FindLineBreak stops at both characters and returns text.size() at the end of the text. Otherwise line lengths in the reports would change.

Tests should pin down that every column's NameOf text is exactly the spelling the loose strings had, for example "IdleT_Off", "LogicFct1_2" and "Modul_No". They should check that a row stored by column can still be found by its name in any letter case, and that ForEach still yields names in insertion order. They should also check that Disagreement still reports a mismatched name or value, and that pairs left over on either side are reported as before. A buffer-size check on a cam row would show the saving.